Two problems in unit selection distort the timing and borders of the first and last units of an utterance.

When the initial unit is found only after a later start, and only by trying a copy with a glottal stop put in front, the unit's left border still counts that inserted stop. The sound count before the unit can also come out wrong, because the glottal flag is changed during the search.

At the other end, subtracting the syllabic-consonant count from a final unit can give it a negative length.

The first unit should start at its real first sound with a correct offset, and no final unit should be shorter than zero.

In `Selection::initial()`, `Z` may begin with a glottal stop that is not a sound of the sentence. `B` records this. The search loop tries several starts `w`. In one fallback it writes `'?'` into `copy[0]`, sets `B = 1` and `place = 1`, and then calls `find(copy, 'a')`. After the loop, `skip` is `B` only when `w == 0`. A unit found through that glottal copy from a later start therefore gets a `skip` of 0, even though its name begins with the stop we put there. `first_sound(name, F + skip, false)` then returns the stop as the left border.

The correction to `t` has a second problem. It subtracts one when `w > 0 && B && !V`, but by then `B` may have been set to 1 by the fallback. The subtraction is meant to happen only when `Z` itself started with a glottal stop.

To fix this, I save the entry value of `B` in a local `glottal` and use that for the sound count. I also track with a local flag whether the unit that was finally found came from the glottal copy. The flag is set at the fallback and cleared again when `find` returns nothing, because the loop then goes on to other attempts, and the flag must describe only the successful one. `skip` becomes `B` when `w == 0` or when that flag is set.

I keep `B` itself untouched because other code in this function probably relies on it. Saving its entry value is the least invasive choice.

In `final_unit()`, the length passed to `append` is `unit_sound_count(probe) - G`. A syllable without its syllabic-consonant unit has one sound less, but for a short unit that result can drop below zero. I clamp it with `std::max(0.0f, …)`, which needs `<algorithm>`, and I leave the rest of the call unchanged.

Tests should cover three things:
- an initial unit reached through the glottal copy at `w > 0` keeps the stop out of its left border and gets the right `t`;
- `Z` starting with a glottal stop still subtracts one;
- a final unit whose sound count is below `G` gets length 0.